The CSV export's fast occupancy formatting only appends to a string, so each data line is assembled piece by piece. Occupancies should be written straight into a caller-owned character buffer, still giving exactly the digits of the general `formatNumber` path.

Today `appendUpToTwo` formats into a local 32-byte array and then appends that to a `std::string`. `buildDataLine` builds each line with repeated `+=` and `append` calls on a reused string, and every one of those checks capacity. I want the line written through a single `char*` cursor into a buffer sized up front: `kTimeChars` plus `kGroupChars` per ID. So the formatter becomes `writeUpToTwo`, which takes an output pointer and returns the new end. I considered just reserving the string, but that would leave the per-append bookkeeping in place.

The awkward case is the general road for NaN, infinities and magnitudes of 2^52 hundredths or more. There `formatNumber` returns a string of at most 42 characters that must be copied in, so `kUpToTwoFloatChars` has to cover that worst case. The `to_chars` bound depends on the same constant. The test should declare a buffer of exactly `kUpToTwoFloatChars` and compare the returned range with `formatNumber`. It should cover every decoded raw value, interval means, ties, negative zero, tiny values and 3.4e38.